Two parsers build a calendar date and time into a std::tm by hand, each with its own copy of the same field setup: year offset from 1900 and month counted from zero. I want one shared place for this conversion, so the off-by-one conventions are written once and cannot drift apart.

Right now ParseLocalMoment fills a zero-initialised std::tm field by field: tm_year as year minus 1900, tm_mon as month minus 1, then day, hour, minute and second. It then sets tm_isdst to -1 and hands a copy to mktime. ParseFtpTimeVal in the MLSD facts code does the same assignments before calling timegm. The duplication is small, but the 1900 and month-minus-one offsets are exactly the kind of detail that goes wrong when one copy is edited. I'll put a plain helper in the shared utilities that returns the filled struct and call it from both places.

The helper should leave tm_isdst at zero and not call mktime or timegm itself. The two callers need different handling: the local parser overrides tm_isdst to -1 and uses mktime, while the FTP path wants UTC through timegm. So here I keep the tm_isdst = -1 line after the call. The utilities header needs <ctime>. Existing tests of both parsers should pass unchanged. A direct test could check that 2024-01-15 gives tm_year 124 and tm_mon 0.